On Firebird, a connection has exactly one transaction. IBX code that was moved over expects several transactions to run side by side on one database attachment, each started, committed or rolled back separately. Today that needs a second connection, which changes locking and visibility. The connection should let more transactions run on its Firebird link next to its own. Closing or losing the link must end those transactions cleanly. A query should also be able to tell the connection that a statement text will not run again soon, so a driver that keeps statements prepared can let go of it.

Today TADConnection holds one TDbBackend in FBackend. That backend runs a single transaction and Execute goes through it. The destructor, DoDisconnect and DropLostLink each close FBackend by themselves, and the destructor does not reset it. Nothing else can hang on the link. If I add link transactions that wrap TDbBackendTransaction objects owned against the backend, every one of those three paths has to deal with them before the backend goes away. The backend header says such an object "goes before its back end".

So I gather the teardown into one CloseBackend. It first tells every TADLinkTransaction in FLinks that the link is closing (LinkClosing, which probably drops its backend transaction so the rollback runs while the attachment still exists), then closes and resets FBackend. The destructor also calls ConnectionGone on each link afterwards so none keeps a dangling pointer to the connection. Declaring a single method, rather than fixing the three sites one by one, keeps them from drifting apart.

The base TDbBackend::NewTransaction throws EDatabaseError, so drivers with one transaction per link refuse clearly. Only Firebird overrides it. Link transactions need the same error handling as the connection's own calls, namely the lost-link check and OnError. Guarded is a template, so I expose a std::function wrapper named Guard for the friend class. ReleaseStatement forwards only when the connection is connected and the backend is alive, so a query unpreparing after disconnect is harmless.

Tests should pin down several things. Two link transactions must commit and roll back independently beside the connection's own. Disconnecting, losing the link, or destroying the connection must leave link transactions unusable without crashing. A non-Firebird driver must reject a new transaction. ReleaseStatement must do nothing on a closed connection.